The "abem-sequence" format (".xml") can only be written today. ABEM Terrameter protocol files cannot be opened, so a protocol made on the instrument or by another tool cannot be loaded, checked or edited here. It should open as a new planned protocol. The user is asked for the electrode spacing, with a sensible default. Files that are malformed, oversized or inconsistent should be refused with a clear error that gives the path and, where known, the line. A measure with no receivers should produce a warning, not a failure.

Right now the header declares only the writer side of the ABEM format: generatorAbemSequence, WriteAbemSequence, and abemSequenceFormat, whose registry entry is documented as write only. To make the entry a reader as well, I need the three pieces other readers probably plug in. The first is a sniffing test on the file's first bytes, looksLikeAbemSequence, which looks for a <Protocol> element plus a <Sequence> or <Measure> element. The second is a prepare step that returns the questions to ask, prepareAbemSequence. The third is the read itself, readAbemSequence. The protocol names electrodes only by number, with no positions, so geometry must come from a spacing answer. Each number n is placed at (n − 1) × spacing and keeps n as its `ind`. Electrode 0 stands for "absent". The spacing default is the spacing in force, but it falls back to 1 m when that value is not positive or is so large that the furthest electrode would not land at a finite coordinate.

The limits go in the header as named constants so tests and callers can refer to them. kAbemLargestElectrode is 10000, and kAbemMostElements is 2,000,000 elements, checked before parsing so a huge file fails early. kAbemSpacingKey names the answer. I place, classify and sort rows the same way as the KELx64 reader rather than inventing a new ordering, so both instrument formats behave alike. Every Rx of a measure becomes one row, with A and B taken from the single Tx.

Tests should cover these cases. A Tx or Rx with a 0 electrode. A pair that repeats an electrode, which must fail. A number above 10000, which must fail. A measure with two Tx or none. A measure with no Rx, which gives a warning and no row. An Rx with and without <Focus>. Text that is not XML. A spacing answer the question would not propose. For each rejection, the error should carry the path and, where known, the line. The implementation file and the format registry entry also need updating.